The circuit-response tests only cover active band-pass and band-stop designs built as two halves, and only at order 4. They never check the other way the engine can realise these designs, as a chain of band sections, even though users can pick that form and the engine may choose it on its own for narrow bands. I want the response tests to cover both forms. Sections should be tested at every order and halves at even order. The stage table should show the designed Qs for each form, and a band-stop built from sections should be shown to notch at the band centre.

Right now `allDesigns` walks topology, type, class and order. For Sallen-Key and MFB at the band classes (cls 2 and 3), it keeps only order "4", because halves need an even order. Every one of those cases leaves the band form unset. The shared `DesignCase` now carries a form that defaults to automatic, and `requestOf` passes it on to the request. So the current band cases run under whatever the engine resolves automatic to, and which form each one gets depends on the request. That leaves the suite without a clean, named cover of either form.

So I will split the active band cases on purpose. Each one gets a "Sections" variant at orders 3, 4 and 5, since a section chain has no parity limit. An order-4 case also gets a "Halves" variant. Ladder designs and the low- and high-pass classes stay on the automatic form and keep their old names. The reading side ignores the form for them anyway, judging by the other tests, where a ladder or lowpass with sections set yields no band stages. I name the variants by suffix so that gtest parameter names stay unique. The new `PrintTo` in the shared header keeps failure output readable.

`StageTableShowsTheDesignedQs` then has to learn the new row layout. With halves, the expected Q list is built by hand. It starts with a zero row for odd orders, repeats the engine's Qs once per half, and ends with a zero summing row for band-stop. With sections, that model is wrong: each row is one section with its own Q. So when `d->bandStages` is non-empty, I take `outcome.Qs` as the row list directly. I branch on the design's resolved `bandStages`, not on `c.form`, because `readDesign` now fills that field from `bandStages(r)`. That is what the engine actually does, so the test follows the engine's choice and not my guess about what automatic means. The old arithmetic stays inside the else branch unchanged.

The existing `NotchesBetweenTheCorners` test depends on halves. Its comment talks about the summer adding the two chains, and under automatic it could silently turn into a sections design. I will pin it to `BandForm::halves` and reword the comment so it says so.

Sections need a notch test of their own. For a band-stop built from sections, every section's zero sits at the geometric centre, so the circuit should be very deep there, not just below some modest level. I will use an MFB band-stop at order 5, which also covers an odd order. The test first asserts that `bandStages` is five notch stages, which confirms the form really took effect. Then it evaluates two points just either side of sqrt(1e3·1e4) and expects below −100 dB. Finally it checks that each of the five `stageRows` reports `fzHz` at the centre to within 1e-3 relative. This goes through `designValues` and `readDesign` directly instead of `responsetest::designed`, because I also need the table to get the stage rows.

One edge case needs care. At order 3 or 5, a sections design has no first-order or summing rows. If the engine ever added one, `outcome.Qs` would be shorter than the row count and `ASSERT_EQ` on the sizes would catch it. That is the right failure to get. I should also check that `evaluate` and the other parameterised tests sharing `allDesigns` handle sections designs. The wider deviation coverage for sections lives in the other test file.